Nothing checks the built-in component probes end to end against a machine that has some things installed and others not. The existing test covers only a bare machine where everything comes out unknown. I want a test showing that each built-in component in the embedded set reports the right status from what is actually present, and that a missing component's explanation reads correctly.

The existing Supervisor tests build from `ManifestSet::embedded()` but only assert that everything stays unknown before probing. The real probes still have to be exercised: file checks for the node runtime and the brain's `openvrisk.mjs` under the runtime folder, and program checks for ffmpeg and ollama. Bare program names are looked up in the state folder's `bin` first, so I can fake them with tiny shell scripts. One exits 0 and the other exits 1, so one probe should succeed and one should fail. The expected rows, in manifest order, are node-runtime ready, ollama not-installed, local-models not-installed, whisper not-installed, brain stopped and ffmpeg ready. Brain being present but not running should show as stopped, not ready.

I also want to pin the exact Russian explanation for whisper, "Распознавание речи (локально) не установлен на этой машине", so user-facing wording can't drift unnoticed. Alongside this, the helper that turns paths into text switches from `common::unicode::lossy` on the native path to `common::files::display`, so paths in probe messages render the same way as elsewhere. The scripts need `chmod` 0755, or the program probe would fail for the wrong reason.